Boolean and integer environment settings are parsed by separate, slightly different hand-written helpers in several places, including the health module's EXTRA_LOGS check. They should share one reading rule, so that a value like EXTRA_LOGS means the same thing wherever it is read.

Right now compute_extra_logs lowercases its value with std::tolower, falling back to "false" when no value is given, and accepts "true", "1" or "yes". The runner config has its own parse_bool_setting doing nearly the same thing. Integer parsing is also duplicated, with small differences in sign handling and overflow checks. Keeping the health reader in step with the runner copy is easy to get wrong. I'm moving the flag logic into a shared setting_readers unit and describing each flag as a name plus a default. The health module then calls read_flag with kExtraLogs, and the runner uses that same constant for its EXTRA_LOGS, so the name and the "false" default live in one place.

That drops the need for <cctype> here. One behaviour difference: the shared code folds only ASCII A–Z, while std::tolower depends on the locale. For the accepted words this probably makes no difference. A test should check that a missing value reads false, that "TRUE", "1" and "Yes" read true, and that other text reads false. It should also check that health_extra_logs and the runner agree.